Which instrument line is active, Tarqatrone or Mordatrone, is held today as a bare shared boolean. Every screen that cares re-derives its own consequences from that flag. The main window picks serial or MIDI transport from it, builds picture names from it, and chooses the saved line tag from it. The connect panel, toolbar, switches and firmware updater each do the same on their own, with their own copies of names, colours and texts. I want the per-line facts kept in one place, so that each screen asks the active line what it needs. Adding or adjusting a line should then stop meaning edits scattered across many files.

Right now the main window reads the shared `g_isMordaLine` flag in several places. After `loadSettings()` it sets the flag by comparing `getLastSelectUI()` to `g_mordaLineTag`. It picks the transport with a `g_isMordaLine ? serialTransport : midiTransport` ternary in both the constructor and `switchInstrumentLine()`. It saves `g_mordaLineTag` or `g_tarqaLineTag` back. It builds the window picture name through `Embedded::lineName (g_isMordaLine)`. It also skips remembering MIDI port names when the line is Mordatrone. Each of these is a separate translation of the same boolean into a fact about the line.

The real problem is that the knowledge "Mordatrone talks over serial, uses these pictures, has this tag" lives nowhere. Every call site rebuilds it. So I want a line policy object, included from `banks/state/LinePolicy.h`. It needs static `select` and `current`, plus accessors such as `connectsOverSerial()`, `pictureName()` and `lineTag()`. Then the main window asks the current line instead of branching on a flag. I considered keeping the boolean and just adding helper functions that take it. That keeps every caller aware that there are exactly two lines and which one the `true` means, so it doesn't really move the knowledge.

The transport choice appears twice, so I want a small local helper, `transportOf`, mapping a policy to a transport constant. That keeps the constructor and `switchInstrumentLine()` in agreement. `MidiDeviceBase`'s transport enumeration belongs to the link layer, so the policy should only say whether the line connects over serial, not name a transport value. The port-name guard in `updateConnectionDisplay()` should read as "not serial" rather than "not Morda". That states the actual reason for skipping MIDI port names.

Edge cases are mostly about ordering. The line must be selected right after `loadSettings()` and before `setTransport` is first called, exactly as the flag was. In `switchInstrumentLine()` I take the current line once and use it for both the tag and the transport, so both follow the same selection. Any saved value other than the Mordatrone tag should still fall back to Tarqatrone, matching the old comparison.

The rest of the app has to move too. The connect panel needs to select and read the policy, and its combo labels can come from the tags. The toolbar cover, the target, mode and list switches all need the policy's picture name. The firmware updater should take its colour, display name and instruction texts from the policy. Tests should pin down that each line reports the right tag, picture name and serial flag. A saved Mordatrone tag must select Mordatrone and pick serial transport, and anything else must select Tarqatrone with MIDI.